The report's dialog can still hang before it appears. A session bus that answers slowly can hold startup for up to 25 seconds. An accessibility bus that takes a connection but never answers blocks GTK's accessibility bridge with no limit, even when the user names that bus themselves. NO_AT_BRIDGE and AT_SPI_BUS_ADDRESS are also read differently from the way the bridge reads them. The dialog should appear promptly whatever state the buses are in. Screen readers should keep working wherever a live accessibility bus is reachable, and a user's NO_AT_BRIDGE=1 should still be respected.

Today PrepareAccessibilityBus returns early whenever NO_AT_BRIDGE or AT_SPI_BUS_ADDRESS is set at all. Otherwise it connects to the session bus with a 2000 ms bound and asks org.a11y.Bus for GetAddress with a 25000 ms timeout. If an address comes back, it exports it. If not, it turns the bridge off, but only when a timeout was the reason. It never touches the accessibility bus itself. Once the address is exported, the bridge connects there and sends its Hello without any bound. A wedged accessibility bus, or one the user named, still keeps the dialog from appearing. The 25 s GetAddress wait is also far longer than any working bus needs.

I want a single deadline covering the whole search. SEARCH_LIMIT_MS, 2000 ms, spans the session connection, the call and the final check. That check connects to the accessibility bus and waits for its Hello. The address comes from the user's AT_SPI_BUS_ADDRESS or from the session bus's answer, and either source is checked the same way. Only a bus that answered in time gets exported. Every other outcome sets NO_AT_BRIDGE=1. That includes a session bus that refuses and a session with no bus at all, which the old code left to the bridge. The environment is read the way the bridge reads it. The bridge counts as off only when atoi of NO_AT_BRIDGE is 1, and an empty AT_SPI_BUS_ADDRESS counts as no address.

The connecting itself runs in GIO, and GIO starts worker threads. I would rather not do that in the main process before GTK takes over, since setenv is not something to call with threads around. So the search runs in a forked child and writes the address into an O_CLOEXEC pipe. The parent polls for at most the search limit plus CHILD_GRACE_MS, 1000 ms, then always sends SIGKILL and reaps the child with waitpid, retrying on EINTR. Only the parent calls setenv. Running the search on a thread with a timeout, or stretching the existing bounds, would still leave GIO's threads in this process. Per the bus connection header, its Hello also waits 25 s regardless of cancellation. That is why ConnectToBusWithin now has to send the Hello itself under the bound, and why it checks for free descriptors first, since GLib aborts when it cannot make a main loop's wakeup descriptor.

Several edge cases need care. The parent accepts an answer only once it reads EOF. A child that is late, a read error, or an answer that fills the ADDRESS_MAX_BYTES buffer all yield nothing, so a truncated address is never exported. The child's write relies on the pipe taking anything shorter than the buffer in one go. If pipe2 or fork fails, the bridge is turned off rather than left to hang. When no display is named, no bus is asked at all and the bridge is turned off, because no dialog can be shown. The buffer lives in the caller, so the string_view stays valid until it is copied into a std::string for setenv.

The entry point is renamed SettleAccessibilityBus and takes a displayNamed flag, so the header comment changes too. Its caller has to pass that flag and must call it before any thread exists. The argument handling in main is being reshaped around the same rule, probably with this call going into the box's preparation, which still needs a look.

Tests should cover these cases. A fake bus that accepts the socket and never answers, named in AT_SPI_BUS_ADDRESS or returned by a fake org.a11y.Bus, must yield NO_AT_BRIDGE=1 within about three seconds. A live bus must yield its address. NO_AT_BRIDGE=1 must be left alone, while NO_AT_BRIDGE=0 or an empty AT_SPI_BUS_ADDRESS must not short-circuit the search. When no display is named, the bridge must be off. The child must be reaped every time, leaving no zombie behind.